The MQTT test helper that subscribes a client to topics misbehaves if the broker connection drops and comes back after setup. Its signal handlers keep referring to variables that only lived during the setup call. Reconnections should be handled correctly, with topics subscribed again for the new session, so that fleet tests stay reliable when the broker restarts.

Right now the setup method keeps the subscription id and the "subscribed" flag in local variables. The lambdas connected to MqttClient::connected and MqttClient::subscribed capture them with [&]. Those connections live as long as m_client, not as long as the call. The wait with QTest::qWaitFor ends once the first subscription is acknowledged. If the client reconnects later, the connected handler fires again and writes the new mid into a stack slot that no longer exists, and the subscribed handler reads it. That is undefined behaviour, and it happens exactly in the reconnection case we want to survive. Each reconnection is a new session, so subscribing again on every connected signal is the right behaviour. Only the storage is wrong.

I'll move the mid and the flag into members, m_mid and m_subscribed, next to m_client. The lambdas will capture this, plus topics by value, and I'll add a comment explaining why the resubscribe is there. Disconnecting the handlers after the first subscription would avoid the dangling state, but it would drop the resubscribe we need, so I'm not doing that. A test should restart the broker after setup and check that messages still arrive with no crash or sanitizer report.